The recordset code repeats itself in several places. The "fetch the first rowid a query returns" logic appears both in row stepping and in the key lookup. The "run a change statement, bind values, turn failures into the Bulgarian write error" sequence is written out separately in update and in remove. moveFirst and moveLast are near copies. The "record not open for editing" message is spelled out twice. I want these collapsed so each behaviour lives in one place. Messages, return values and navigation results must stay exactly as users see them today, so later fixes only have to be made once.

Today `Impl::step` builds its ORDER BY … LIMIT 1 query and then runs it through `run`, reading the first row's rowid inline. `rowWithKey` does the same by hand: it calls `run`, returns nullopt when there is no query, reads `value(0).toLongLong()` on `next()`, then calls `finish()`. Both are the same "first rowid of this SQL with these binds" operation. I'll split the tail of `step` into a `firstRowid(sql, binds)` helper and have `rowWithKey` call it with its SELECT rowid … WHERE key = ? text. Before relying on it, I need to confirm that the tail of `step` reads and finishes the query the same way `rowWithKey` did. Otherwise the key lookup would quietly change behaviour.

`moveFirst` and `moveLast` differ only in the Step they pass. Each drops the buffer, asks `step(s, 0)`, and either goes to the row or sets both `bof` and `eof` when the set is empty. A private `goToEnd(Step)` keeps that "both ends when empty" rule in one spot. I'm keeping it inside Impl rather than making it public, because the public surface is already the two named moves. The not-editing message becomes `notEditingText()`, next to the other text builders like `unknownFieldText` and `goneText`, so `setValue` and `update` can't drift apart.

The larger duplication is the write path. `update` and `remove` both get a statement from `conn->statement`, bind values by position, and exec. On failure they set `error` from `writeErrorText(failureCode(lastError()), removing)` and finish. Otherwise they read `numRowsAffected` and finish. I'll fold this into `write(sql, binds, removing)`, which returns the changed count, or -1 with `error` already set. The -1 sentinel only works if a real count can never be negative. `numRowsAffected` can report -1 when it cannot tell, so I clamp the count to zero. Callers then test `< 0` for failure and `== 0` for "nothing changed". The old `<= 0` check put an unknown count into the same no-change branch, and with the clamp it still lands there. So a trigger that skips the row without an error still gets the gone or generic write message, as before. In `update` the buffer must still survive a failed exec so the caller can retry or cancel. Returning false right after `write` fails keeps that, because nothing touches the buffer on that path.

One edge case is `remove`, which passed `d->current` as a single bound value. It now goes through the same bind loop as a one-element list. That is the same bind at position 0. The `removing` flag still picks the delete wording of the error text.

While here, I'll drop the dead `detail` string in `matches`. It is handed to `cache.load` but never read, because the user-facing message is fixed text naming the file. Passing nullptr is fine only if `load` tolerates a null error pointer. Its prepare path checks `if (error)` before writing, but I should look over the rest of `load` for any unguarded write to that pointer. Alongside, the cache's prepare code is being shared in the same spirit, and the first/prev/next/last handlers in the windows are getting a common `moveBy`. Those go with this but don't depend on it.

Tests should pin the visible behaviour. moveFirst and moveLast on an empty set leave both bof and eof true, and on a populated set they land on the lowest and highest rowid. A failed update keeps the buffer and reports the write error. An update or delete that a trigger skips reports the gone text when the row has vanished, and the generic write text otherwise. Lookup by key finds a row whose key SQLite converted on storage. setValue and update outside edit mode report the not-editing text.